Image objects in the animation library need their basic metadata behaviour pinned down by a pixel-test. An image created from a resource name should report that name as both its image id and its resource id. Its default polygon should be the image's size, centred on the origin. Resetting a changed polygon should bring that default back. Pointing the image at an unknown name should leave it with no image and an empty id, without harming the polygon that a later reset produces. Without such a test, a regression in any of these could go unnoticed.

The clip pixel test fixture registers a few square 32×32 test images: a quadrant image, red, green and halves. That is fine for drawing checks. A square image cannot tell width and height apart, though, so I also register a 64×32 solid white image called "wide". With it, a polygon built from a swapped or doubled extent would fail the check. I also need the image object's header included in this test file. Until now the file only pulled in the fixture and the path object.

The test builds a CImageObject from "wide" and expects GetPoly to equal Poly4FromRect of a rectangle at (-32, -16) with size 64 by 32. That means the default polygon is centred on the origin. It also expects GetImageId and GetResourceId to both return "wide". After SetPoly with an empty Poly4, ResetPoly should bring the centred rectangle back. That pins ResetPoly to the image's natural size, not to any earlier polygon.

The awkward case is SetImage("nothing"). I expect GetImage to return nullptr and GetImageId to become empty. A ResetPoly after that still yields the 64×32 rectangle. I assert that on purpose, so the test records that a failed lookup leaves the size-derived default unchanged instead of collapsing it to zero. I still need to check that the image object code really keeps the old size on a failed lookup. The key-point tests cover similar ground for nested clip views and image frame time, so this test only covers names and size.